Creating a new file area during a sort run has three weaknesses. If the area's directory cannot be made, the whole run stops with an error, and by then a new empty file list may already exist for an area that never gets registered. If writing that new list fails, for example on a full disk, a 0-byte list is left behind that no program can open. And if a filebone list name in the TIC area is a FIFO, the lookup hangs for ever. If it is a symlink, it could point anywhere.

A directory failure should affect only that one entry. A failed list write should leave nothing behind, and the lookup should never hang.

Today `createArea` calls `createFileList` first, then makes the sibling directory with `dosCreateDir`. If that fails, it throws `Error`, which ends the whole run. The list made a moment earlier stays on disk, and probably its number or name is used up even though nothing registers it. I want the directory made first. If it cannot be made, `createArea` reports the entry through `reportRefusal` and returns false, so it counts as refused and stays for a later run. Only after the directory exists does `createFileList` run, and after that the table records are written. An existing directory is still accepted as it is.

In `createFileList` the `Database` is created directly at `listPath`. A failing `create` or `close` leaves a truncated or 0-byte file under the real name. I will build the list under `bbs::rebuiltListOf` in the list directory, which gives a `.TMP` name, and rename it over `listPath` only once it is complete. If `create` or `close` throws, I remove the partial file and rethrow. If `renameFile` fails, I construct the `SystemError` before calling `removeFile`. That way errno still describes the rename and not the cleanup, and the error number is still there for anything that classifies system errors. `.TMP` fits because a remnant under that name is documented as never being installed by a later run.

`lookUpFilebone` opens each name in `bbs::fileboneLists` with `std::ifstream`. A FIFO there blocks the open indefinitely, and a symlink could lead anywhere. I will check `fileKind` on the path first and skip anything that is not `FileKind::regularFile`. `fileKind` takes the BBS path, while the open goes through `toHostPath`. I still need to check that `fileKind` does that translation itself, so that both calls look at the same file.

Tests should pin down several things:
- a FIFO named like a filebone list is skipped without blocking;
- a directory that cannot be created raises the refused count, creates no file list, writes no table records, and lets the run go on;
- a simulated create failure leaves neither the list nor the `.TMP` file;
- a failed rename leaves no `.TMP` file, and the error it throws carries the rename's error number.